Several benchmarks each repeat the same setup: they load the shipped ISU point model, then hand-append a triple Lutz row that the generated protocol needs. These copies can drift apart. The benchmarks should share one setup, so every one of them loads the identical model.

This benchmark's OpenProtocol calls LoadPointModel on the ISUPointModel.txt file under DUV_SOURCE_DATA_DIR. It then sets IsuModelCount from LoadedRowCount and writes a "JUMP"/"3Lz" row with base 6.0 at the next slot, bumping the count. At least two other benchmarks do the same thing almost word for word. Their handling of failure differs a little, but the model setup is the same. The row exists only because the generated protocol uses a triple Lutz. So it belongs next to the protocol generator, in the shared header that already provides SkaterBlocks.

I'll put a single helper in that header that returns false when the load fails. Each call site keeps its own reaction to failure, and here that is still skipping with "the point model did not load". The ModelFiles.h include moves into the shared header, and the benchmarks drop it. The behaviour must stay identical: same file, same row values, and the count still ends one past the loaded rows. The existing benchmarks should be enough to confirm the protocol still opens with the expected competition count.